The test helper that reads a vector file through GDAL only produces a fixed summary row per feature: geometry presence, field text and field types. Tests that need to check something else about each feature, such as raw geometry details or other field accessors, cannot reach the features. Each such test would have to repeat the open/iterate/destroy/close boilerplate. I want tests to be able to inspect each feature directly, while the existing row-based reading keeps working unchanged.

Right now `ReadWithGdal` does several jobs in one loop. It registers the drivers, opens the dataset read-only with an `EXPECT_NE` check, takes layer 0, resets reading, and walks `OGR_L_GetNextFeature`. For each feature it builds a `GdalRow`, then calls `OGR_F_Destroy`, and finally `GDALClose`. The lifecycle handling is tied to the row-building, so anything needing a different view of a feature has to copy that loop, and with it the ownership rules.

I'll split the traversal into a templated function that takes a callable. It invokes the callable with each `OGRFeatureH` in order, destroys the feature after the call, and closes the dataset at the end. `ReadWithGdal` then passes a lambda that fills `rows` by reference. I'm using a template instead of `std::function` because it keeps the helper header-only and inlinable, with no allocation. The callable must not keep the handle, since the feature is freed right after `use` returns.

When the open fails, the new function records the expectation failure and returns early, so `ReadWithGdal` still returns an empty vector. Existing tests should pass unchanged, and new tests can call the traversal directly.